Library warnings that carry values are built with a full printf format into a fixed buffer before the logger decides whether to log them. In the pool allocator this means the "Allocating N objects" detail line is formatted on every bulk allocation, even at the default log level, where it is thrown away. Warnings that are filtered out should cost almost nothing, with no formatting done. The text that does get logged, and its length limit, should stay as it is now.

Right now xirr_bulk_allocate declares an xirr_fixed_string, calls appendf with the count, slot size, byte total and type name, and passes msg.text to xirr_warning with XIRR_WARN_DETAIL and XIRR_SUB_POOL. The filtering happens inside xirr_warning, which is after vsnprintf has already run. The detail category is only logged at level 3 and above, so on a normal run every chunk allocation formats a string that is then dropped. The two malloc-failure messages use the same pattern and clear and reuse the same buffer.

The header is getting xirr_warningf(category, subsystem, format, ...), which checks the filter first and formats only when the warning is wanted. It also cuts the text at XIRR_FIXED_STRING_SIZE - 1 characters, the same as the old buffer. I'll use it at all three sites here. That also lets me drop the shared msg variable and its clear() calls. I could have wrapped each site in an xirr_warning_wanted check, but that keeps the boilerplate and is easy to forget. The wanted check is meant for messages that are built piece by piece. The format attribute now type-checks these arguments. The casts to int for %6d and %9d stay, and the final failure message still prints 1 and slot explicitly before exit(1). The same conversion applies to the pointer list, the hash table, the URL opener and the TLS key-length logger.

The test should pin down three things. A muted subsystem or a dropped detail category must never evaluate the format, which a %n argument that stays untouched can show. Unmuting must bring the exact text back with a line feed. Very long text must be cut at the fixed-string limit.